On the scoreboard, the two players' names run towards the middle and read as one long line. Without a nation row, the team text sits in a fixed box that ignores the board's coloured stripe. During the rest between rounds, the round table, the rounds-won counters and the round winners' marks reach into the dark centre column, and a mark can straddle its edge. Each side's texts, cells and marks should stay on their own side, clear of the stripe and the centre column, in every layout, so the board reads cleanly.

At present `AreaRect` returns a row's large, small or round-win rectangle unchanged. The round label and score cells come straight from `RoundRowsOf`. The winner marks are hard-coded squares per layout; in Large, for example, they are x 655 on the left and 1590 on the right, 80 px wide. None of these positions knows where the artwork's dark centre column is. In the header painter, the name box is the name area shrunk by a margin of width/80. When there is no nation row, the team and name boxes are literal rectangles such as (x, 118, 720, 89), with nothing tying them to the stripe.

The cause is that every placement is a hand-picked number, and those numbers do not follow the board's own bands. I could retune each constant until it clears the column. But that drifts again whenever the artwork changes, and it gives no single statement a test can check. So I will derive the edges from the artwork itself. `ArtworkPaint::PublicBands(SizeOf(layout))` gives me the stripe and the centre column. I will expose them as `StripeRect` and `CentreColumnRect`, rounded outwards with `toAlignedRect` so they cover every pixel they touch.

For boxes on either side I add `ClearOfCentre`. It cuts only the inner edge, so the box ends a gap of width/200 short of the column, on the left or the right depending on the side. A box already clear stays as it is, because the cut uses `std::min` or `std::max` against its own edge. `AreaRect` applies it to `RoundWinsCounterLeft` and `RoundWinsCounterRight`, since those counters fill their boxes with the side's colour. The label and score cells go through the same cut.

The winner marks are different. They are fixed squares, and clipping one would squash it. So `MarkOnOwnSide` shifts a mark sideways by just enough to clear the gap, and only ever outwards, away from the column. While doing this I fold the switch in `RoundWinnerMarkRect` into a single return. The RoundWinOneJudge case used to fall through to the trailing return; now it gets its own assignment.

For the header, `NameTextRect` spans from just below the stripe, plus a gap of height/270 (2 px at 720 lines, 4 at 1080), down to the name column's bottom. `TeamTextRect` spans from the column's top to just above the stripe, minus the same gap. Both are narrowed to the player's own half by a helper. On the right it starts at the later of the column's left edge and the centre column's right edge, plus a margin of width/80. On the left it ends at the earlier of the column's right edge and the centre column's left edge, minus that margin. This keeps the margin the header used before. I will declare the new functions in the layout header and switch `PaintHeader` to use them. The band above the stripe is low, so the team-text font there is capped at seven tenths of the box height; Hangul and Chinese letters are taller than Latin capitals and must still fit.

A test should do two things. First, across the three cases 1920 with three judges, 1920 with one judge and 1280, it should put the match in the rest with the round table shown. For each side it then checks that the counter, the labels, the scores and the marks all lie strictly on that side of the centre column and never intersect it. Second, it should check the board pictures below the stripe: at sample columns on both sides of the centre column, each one is a single uniform colour from top to bottom. That shows no frame of a hidden round table is drawn across the scores.